When a large window is drawn, the layer batches run side by side, one for every two processors, no matter how big each batch's planes are. Together they can hold far more memory than the layer picture pool allows. The number of batches drawn at once should also be held to what that pool has room for.

Right now the drawing service calls draw_layer_batches with concurrent_batches(util::processor_count()), and that returns one batch for every two processors, with a minimum of one. A batch's planes cost its layer count times the window's width times its height. On a big window with many processors, many of those batches are alive together, and their pictures go well beyond the 256 MB the layer picture pool is sized for. So I am giving concurrent_batches the bytes a single batch needs and capping the count at pool bytes divided by that. I am also pulling the pool size out into a shared constant so the pool and this cap cannot drift apart.

In the service I size one batch by the largest LayerSet times the window area. Each side is clamped at zero so a degenerate window gives 0. Zero bytes then means no memory cap, which leaves the processor rule alone. The floor of one stays in place even when a single batch is bigger than the pool. The tests should cover 0 and 1 processor, an ordinary window size, a 4K window, a batch larger than the pool, and the zero-byte case.